Two faults in how ReplayGain values are written into MP3 files need fixing, with tests that pin them down.

First, peak text is rounded to the nearest sixth decimal. The written peak can then come out slightly below the real one, and a player that scales by it to keep full scale can clip. Peaks should round up, except where a value is on six decimals but for a floating-point error. Negatives should come out as zero, and values too large for the field should be capped.

Second, writing into the reserved room is allowed as long as the header and the room look unchanged. That holds even when a frame in the tag no longer ends where the room begins. Such files should be refused.

Today PeakText probably formats with plain six-decimal rounding: the tests only check 0.98855, 1.0 and 0.0, and those pass under nearest rounding. For a peak, nearest rounding is the wrong direction. A player that trusts the written peak to keep the signal at full scale gets a value up to half a unit in the last place too small, and that can clip. I want the text to be the smallest six-decimal value not below the peak. So 1.0912341 becomes 1.091235 and 0.5000001 becomes 0.500001.

A plain ceiling would be wrong for values that are six-decimal numbers carrying binary noise. 0.1 + 0.2 is a hair above 0.3 and must still read 0.300000. 0.98855 must stay 0.988550 whichever side of it the double lands. So the rounding needs a small tolerance before taking the ceiling. The range needs care too. A negative peak, which should not occur but must not print a minus sign, becomes 0.000000. Anything too wide for the field caps at 9.999999, so 12.0 gives that. I am folding these into one table loop, like the gain cases above it, so that each failure reports its input.

The write check is the second concern. Prepare currently reserves room in an empty tag, so the room starts right after the ten-byte header. In that layout no frame can disagree with where the room is. I am giving the tag one title frame: a ten-byte frame header declaring three bytes, an encoding byte, then "Ab". That puts the room at offset 23, and I assert it with ASSERT_EQ on roomOffset. The existing "something in the room" case moves with it and now writes at 23 + 2, inside the new room, rather than at byte 12, which is now part of the title frame.

With a real frame present, I can corrupt the frame's size byte while leaving the ID3 header and the room's zeros intact. Adding 12 makes the title run twelve bytes into the room. Subtracting 2 makes it end short, so a walk over the frames reads "Ab" and what follows as the start of another frame. The present check probably passes both, since it looks at the header and the room's bytes rather than at where the frames actually end. The writer has to walk the frames and refuse unless they end exactly at the recorded room offset. That walk lives in the gain code, which I still need to go through. I also need to confirm the walk stops cleanly at padding and at a bogus frame id, rather than reading past the buffer.

Each corruption case that edits bytes repeats the same read, change and write steps, so I am adding a small Change helper that takes a std::function and edits the file's bytes in place. That needs the functional header. The "another tag" case collapses onto the helper as well.

The tests should pin down several things. Every peak case in the table maps to its exact text, covering both rounding up and the tolerance. The prepared file's room sits at 23. Both frame-size corruptions, one running into the room and one ending before it, are refused alongside the existing refusals.